The two-way tests only cover a single terminal answered through one station. Two things are unpinned. First, when questions arrive from terminals behind different base stations, each answer must go back through the station that brought its question. Second, when a station refuses to forward an answer, the host must get a failure report, and the station's state must depend on why it refused. A station that merely does not know the terminal should stay on without an error. Any other refusal should take the station off and report it as broken. Both need tests so regressions are caught.

The two-way suite already checks that an auto-answered frame is acknowledged and that a plain answer reaches the simulator, but always with one station. The library keeps some record of which station a terminal's frame came from and sends the answer there. With one station, a bug that sends every answer to the first or the last station would go unnoticed. I want one test that queues a question on station 1 and another on station 2, with distinct terminal ids (50 and 51) and distinct values in the frame's third argument (1 and 7). It answers both and then checks three things: two send-result events of type 6 arrive, each with a = 1; each station receives exactly one frame; and each frame carries the right terminal id and payload bytes.

The refusal side needs the simulator to answer a data send with an error code. I drive that through sim_->refuse on station 2. The outcome I expect differs by code. Code 57 means the terminal is unknown to the station. That is a fact about the terminal, not the station, so the station should stay QDX_STATION_ON and no QDX_ERR_STATION_BROKEN should be recorded. An unrecognised code such as 51 gives no reason to trust the station, so it should go to QDX_STATION_OFF and raise the broken-station error. In both cases the host must still get event 6 with a = 0, and the station must not have accepted any data. Whether the library already distinguishes 57 from other codes is something I still need to confirm in the send path. The test will tell me either way.

Because the two cases share everything except the code and the expected outcome, I make the refusal test a parameterised fixture built on TwoWay rather than writing two copies. A small case struct holds the name, the code and whether the station goes off. A PrintTo overload and a name generator give readable test names. To read the station state, I select station 2 with SetQDXPH_CmdSatAddr and call Do_GetSatState, which reuses the public API instead of peeking at internals.

The tests should pin down the routing per station, the failure flag on event 6, the absence of delivered data on refusal, and both the station state and the error list for each code. On failure, errorList() is printed so the cause is visible.